The embedded database should accept only statements the server would read with the same meaning. Today it quietly runs engine-only syntax such as WITH RECURSIVE, ||, printf or ADD COLUMN, so code that works against the embedded file can fail on the server. Such constructs should now be refused, and the existing tests should be written in the server's dialect so they keep passing.

The time-out test in this file writes both of its recursive queries as WITH RECURSIVE. That is the embedded engine's spelling. The server writes a recursive common table expression with plain WITH. Once statements are checked against lists of words and functions that have the server's meaning, RECURSIVE is not on those lists and is refused by name before anything runs. The first query would then fail with the refusal instead of sqlite::kTiempoAgotado, and the second, which runs with no time-out, would throw instead of returning its count. I could add RECURSIVE to the allowed words, but that would let through exactly the kind of engine-only syntax the check is meant to stop. So I drop the keyword and keep the queries otherwise the same.

This relies on the engine treating a self-referencing WITH as recursive without the keyword, which I believe it does but should confirm. The first query has to stay unbounded so the time-out still fires within the 10000 ms bound. It must still report its own error number, leave exactly one entry in cn.Errors(), and leave MOV with 4 rows. The bounded query must still count 300000 once SetCommandTimeout(0) is set. The other tests need the same treatment: || becomes +, printf becomes RIGHT and CAST, and ADD COLUMN becomes ADD.